The player tests define their own log sink for capturing warnings, inline in the test file. Other tests that need to check warnings would have to copy it. The warning-capturing sink should live in one shared test support place so any test can reuse it.

Right now the player test file declares a local `WarningLog` struct right before the test about pages that cannot be loaded. It implements `LogSink`. On construction it installs itself with `SetLogSink(this)` and clears the sink in its destructor. `Enabled` returns false, `Write` discards, and `Warn` appends each line to `lines`. That is the only reason this file includes "platform/log.h" directly. Since the helper sits inside the player test's anonymous namespace, no other test can use it. I expect other tests to want to assert on warnings, for example around logging that is meant to happen only once.

I'm moving the struct unchanged into a shared header, "support/warning_log.h", inside `pagelark::testing`. The player test then includes that header in place of the platform log header. The new header needs to include "platform/log.h" itself, along with <string>, <string_view> and <vector>. It also needs to be reachable from the test include paths, so the build setup is worth a look. I'm keeping the behaviour identical, so the existing once-only warning test should pin it down without edits. One thing to remember is that it installs a global sink, so only one should be alive at a time.